Store notices raised by the nestra engine are written straight to the app's global logger, so nothing else can capture or check them. A test, for example, cannot confirm that a repair notice was logged. Whoever constructs the notices object should choose where those log lines go, and logging should stay optional.

Today the StoreNotices constructor installs a notice handler on the engine. That handler calls quorvane::log::line with "Store notice for box " followed by the box and the text, then queues the text in _pending and emits noticeRaised. The log call is hard-wired to a global, so the class cannot be used without that logger and its output cannot be observed. I'll take a logging callable, a std::function over std::string_view, as a constructor argument, store it in _log, and call it only when it is set. I'll also drop the util/log.h include. I prefer this to keeping the global with a test hook because it makes the dependency explicit.

The new parameter defaults to empty and sits before parent, so existing callers that pass only the engine still compile. Any caller that passes a parent positionally will need a look. The repair-notice test should pass a collector and check two things: exactly one line is logged, and it starts with "Store notice for box noticebox: ".